The structure/strat output writes each individual's two lines (the strat file with id, status and the candidate loci; the structure file with id and the null loci) by first assembling each line in a private memory buffer and then copying it to its file. For large replicates this per-row copying and per-locus branching slow writing. Genotype rows should be formatted directly into each file's output buffer, as the other format writers now do. The bytes written to both files must not change.

Today `StructureStratWriter::Individual` appends the id and status to `stratLine_` and the id to `structureLine_`. It then uses `Extend` to reserve six bytes per locus in both buffers and walks the row once. Each null locus goes through `PutLeadingSpaced` into the structure line and every other locus into the strat line, with "-9" for missing genotypes. Each buffer is trimmed with `EndAt`, gets a newline, and is handed to its file with `WriteOut`, strat first. So every row is formatted once and copied once more. Every locus is also sized for the worst case in both buffers, even though each locus lands in only one of them.

The shared helper header is dropping `Extend`, `EndAt` and `PutLeadingSpaced` in favour of formatting straight into an `OutputFile` through `Reserve`/`Commit`, so this writer has to move to that scheme anyway. I'll gather the null locus indices once per row into a reused `nulls_` vector. That gives exact counts for both halves: candidates are the total minus the nulls. Each file then reserves only the short prefix, room for spaced codes or "-9" over its own loci, and the newline. I'll keep one small `line_` buffer for the integer prefix, copy it into the reservation, and clear it after each file. I considered keeping the single interleaved loop and writing into two reservations at once. Split and null-only passes over the index list are simpler, though, and match what `GcWriter` does.

Edge cases: a row with no null loci must still give a structure line of just the id and a newline. A row where every locus is null leaves the strat line with only id and status. Strat must still be written before structure. A test should compare both files byte for byte against the old output for rows mixing null loci, missing genotypes at null and non-null loci, and the zero-null case.